The painting tests check that a drag leaves heat along its path, but nothing says what a fast drag does. A fast drag stamps heat once per motion event and draws no line between them. That should be pinned down so later changes to the painting can't quietly start joining the stamps into a line.

Today `dragLeavesHeatAlongItsPath` covers a drag whose motion events are close together, so the stamps merge into a trail. I want a second test in `Painting` where the events are far apart. I use `row(120, 520, 420, 100)` to get five events 100 pixels apart, which is ten cells, then take one screenshot. At each stamp position I check that the dot is warm, and I compare it against the midpoint 55 pixels further along. An absolute threshold at the midpoint would be fragile: under llvmpipe the frame rate is uneven, so a single stamp may have diffused a lot by the time of the shot.

So the assertions are relative. The dot needs red above 10, and the point between needs less than a quarter of the dot. That keeps the test steady under varying diffusion but still fails if the stamps get joined. I sample at x + 5 rather than exactly on the event, which probably puts the sample inside the stamped cell. I call `settle()` first, as the other tests do.